The best-picture encoder always trellis-quantises, at the finest quantiser whose trellis picture fits the byte budget. On noise-like detail, trellis coding can produce a larger picture than plain coding. In that case a plain picture at a finer quantiser would still fit and look better, but today it is never considered. Choose the better of the two.

At present searchTrellis only reports a quantiser and a map of trellis streams, and encodeBest always ends up with a trellis picture at the finest quantiser that fits, or at 31 when none fits. The search keeps the sizes of plain encodings only to steer its estimates, and it throws the plain streams away. So a plain picture can never be returned. With noise-like detail, trellis quantisation can code a picture larger than plain coding. A finer plain quantiser may then fit where no finer trellis one does, and that finer quantiser gives the better picture.

I'm replacing searchTrellis with search, which fills the stream and the chosen Settings directly. The plain streams are kept beside the trellis ones. After the trellis quantiser q is found, a finishing step codes plain pictures at successively finer quantisers, stopping when one exceeds the budget or the finest quantiser is reached. It takes the finest plain picture that fits, or the trellis one if no finer plain picture fits. When nothing fits at 31, it codes plain 31 and returns the smaller of the two, keeping trellis on a tie.

The header comment for encodeBest needs updating to match, and encodeBest itself probably needs a look. Tests should pin down three cases: a noisy picture where plain at q−1 fits and is chosen with trellis false; a smooth picture that keeps the trellis result; and the over-budget case at 31.